When an ordinary user runs the Satclock installer, the wizard gives no way to let that user set the clock. Later the app shows only that they may not set the clock. The destination page should offer a checkbox, on by default and translated like the others, that reads "Let <user> set the clock" with the account that started the installer. The box should not appear when root installs for itself.

In this file, apply_page_texts gives each destination-page checkbox its translated label through set_check_text. That helper takes a fixed English string, but the new clock checkbox needs the account name put into its label. So I am adding a small helper. It looks up the invoking account with invoking_account, formats the translated "Let %s set the clock" with g_strdup_printf, passes the result through shown_text like the other labels, and frees it. If the lookup fails, the name is left empty instead of skipping the label. The page setup hides the box in that case and also for uid 0, so the wording never shows there.

The other work happens elsewhere. The page builder creates wizard.clock_user_box, and the page setup hides it with no_show_all for root or an unknown user and sets it on by default. start_installation sets clock_user to the user's name only when the box is ticked, the account is found and the uid is not 0. The unattended path takes --allow-user. A test should check that the label has the invoking user's name in both languages, and that the box stays hidden and clock_user stays empty when the installer runs as root.